The project does not build as a unity (single translation unit) build. Several source files each keep their own private copy of the same "send all bytes on a socket" helper, and the copies clash once merged. It should build either way, with unchanged socket behaviour.

Today this file defines sendAll in its anonymous namespace. It loops over ::send with MSG_NOSIGNAL until the whole QByteArray has gone out, and returns false as soon as send returns zero or less. Anonymous-namespace functions only stay private per .cpp file. In a unity build the files are concatenated, so identical copies elsewhere (probably in the other bridge/loopback socket code, which still needs a look) become redefinitions. Renaming each copy would also fix the build, but it keeps duplicate logic that can drift. I would rather move one implementation into a BridgeLoopbackSockets header and pull it in here with a using-declaration. That keeps the existing callers, such as the code around head(), unchanged. Repeated using-declarations of the same name are also legal at namespace scope, so several merged files can each do this.

The shared version has to keep the current semantics exactly. That means handling partial sends, treating a zero return as failure, and passing MSG_NOSIGNAL so that a closed peer yields false rather than SIGPIPE. Every other file with its own copy needs the same switch. Other unity-build hazards, like GIO's "signals" member colliding with Qt's macro, need separate handling. A test should pin down a successful unity build. It should also check that sendAll delivers a large buffer completely and returns false, without killing the process, when the peer has closed.